In the web build, two open tabs of the site both write the score file, and each one saves from its own copy. A score filed in one tab is lost when the other tab saves later. Every tab's saved scores should survive.

Today the web platform file only pushes /scores out to IndexedDB after a save: keepScores waits on Module.keepScores so that closing the tab does not drop a new score. Nothing ever reads IndexedDB back, so a tab keeps the /scores it loaded at startup and overwrites anything another tab stored since. On the desktop there is a lock file with a poll timeout, but browser tabs share IndexedDB with no lock. The simplest fix I can see is to refresh /scores from IndexedDB just before each save. Then each save starts from what is stored and merges into that, rather than into a stale copy.

I'll add a platform hook called scoresToBeSaved, declared in shell/Platform.h, and call it in saveScoreFile after the writable check and before followLinks. The web version awaits a new Module.readStoredScores in web/platform.js, which still needs writing. Other platforms need an empty version, probably.

This narrows the race but does not close it. Two tabs that save at almost the same moment can still overwrite each other. A test should open two sessions, file a score in each one in turn, and check that both scores are in the store.